When a watch sheet refresh stops partway, for example because a ticker in column B cannot be made into a symbol, the workbook can be left in whatever state the refresh put it in. The resume macro never runs, and any settings changed for the update stay changed. The refresh should leave the workbook's settings as it found them however it ends. Separately, the previous price copied from C into D should land exactly as it was read, not be reinterpreted on the way back in.

Today `refresh_watch_sheet` returns early if the first ticker cell is empty. Otherwise it runs `macros.stop_events`, optionally writes the rate, and reads the ticker block down to `filled_run_down`. It builds every handle with `services.market.make_handle`, announces them, reads C for every listed row into `shown_before`, and attempts a quote per handle. Unless the tally reports an outage, it writes C to F as one block. It then notes the tally in the report and runs `macros.resume_events`. All of that runs inline, so the only path that restores anything is the straight path to the end.

That is the problem. The comment itself says a ticker that cannot be a symbol ends the refresh before C to F are touched. The same is true of any failure in `announce`, `attempt_quote` or the writes. Control leaves the function there, and everything after it is skipped. That includes `resume_events` and anything else that should return the workbook to how the user had it. The user is left with a workbook whose settings were changed for the update and never put back.

I do not want to scatter try/catch blocks through this function, and I do not want to duplicate a cleanup call at each exit. That pattern would have to be repeated in every updater. There is a `keeping_settings` helper in the updaters, and I wrap the whole working body in it. From its name and use it probably captures the workbook's settings before the body runs and restores them afterwards, even when the body throws. I still need to confirm exactly what it saves and restores, and whether it rethrows after restoring. It takes the workbook, so I pass `*workbook`. The early return on an empty first ticker stays outside, since it changes nothing. The `resume_events` call stays at the end of the body. If the body throws, it is skipped just as before, so any restoring on that path depends on what `keeping_settings` does. A new message for "another workbook became active during the update" is being added alongside. That suggests the helper or its callers also check, during an update-all, that the active workbook is still the one the run began with. I should check how that interacts with `workbook->active_sheet()` being read before the wrapper.

The second fix is in the block write. Column D gets `shown_before[i][0]`, the value C held before this refresh. That value makes a round trip from a read straight back into a write. Written with the default text handling, a string that looks like a number or date could be reinterpreted, and the "last price" would drift. Passing `Texts::kept` to `write_block` writes it back as it was read. That flag applies to the whole row, including C, E and F from the quote. I should confirm that `range_of` yields typed values there, so keeping texts does not change how those columns land.

Edge cases are the ones the comments name. If the failure is an invalid ticker, nothing in C to F is written, and the settings must still come back. With an outage, C to F are kept, but the report note and `resume_events` still run inside the wrapper. The optional price written to `kRate` now happens inside the wrapper too.

Tests should pin down three things. A refresh that throws on a bad ticker must leave the workbook's settings equal to what they were before. A normal refresh must leave them unchanged as well. And a C value stored as text comes out in D with the same content, unconverted, while an outage still leaves C to F untouched.